The soak-run tool redirects its log and user files by setting HOME with setenv, which only works on POSIX. On Windows, setenv is not available, and JUCE looks for application data somewhere other than HOME. The soak run should keep its log and user files in a fresh temporary folder on every platform.

At the moment main builds a nonexistent "vfu-soak" child of the temp directory, creates it, and calls setenv on HOME before the JUCE initialiser and openLog run. That call depends on POSIX. It also only redirects what derives from HOME, which on Windows is probably not where JUCE puts its application-data folder or where the log ends up. The test main has the same pattern and also unsets the XDG variables. The right fix is one shared helper in core/Environment, moveUserFoldersInto, used by both mains, rather than adding #if branches to each. The helper has to redirect the application-data folder as well as home. Log.cpp then has to build its path from getApplicationDataFolder instead of FileLogger's system folder, so the log follows the redirect.

The call still needs to happen before ScopedJuceInitialiser_GUI and openLog, since JUCE may cache locations. A test should check that after the move, getLogFile lies below the temporary home on each platform.